Since the Cabina, Tiempos and Asignar Audios windows were moved onto the shared list shell, the column layouts that users had saved for their grids no longer load. The layout is now stored under a different key, so widths, order and hidden columns appear to be lost. The saved layouts should keep loading and saving under the same names as before, and a test should guard this.

Each of these windows now builds its grid through a TListaDatos created with pnlMain() (or kestro) as parent, and the grid inside it is still "cxGrid1". ObtenerNombreDeVista probably builds the stored name by walking the chain of named parents, so the list object's own name becomes an extra level between pnlMain and cxGrid1. That changes the key, and layouts saved earlier are never found. I can either make ObtenerNombreDeVista skip list shells, or clear the list's objectName in each of these windows so it adds no level. Skipping inside ObtenerNombreDeVista would quietly change the keys of every other window that already uses the shell and may already have saved layouts under the longer name. Clearing the objectName is local to the three windows that need the old keys. I need to check that nothing looks up the list by that name with findChild. The grid is found as "cxGrid1" directly on the window.

The test shows the Cabina and Tiempos windows embedded and then looks up cxGrid1 with findChild<TGrid*>. It asks ObtenerNombreDeVista for the name and checks that it is exactly "pnlMain_cxGrid1_TableView" for TfrmCabina and "pnlMain_cxGrid1_tvTiempos" for TfrmTiempos. TfrmAsignarAudios sits under kestro rather than pnlMain. It gets the same fix, but its key probably needs its own expected value before it can be tested.